Recounting candidate pairs whenever a position is listed or unlisted in the figure index is a hot path, and it costs more than it needs to. Each pair it visits makes a full candidate check for both directions, and each check looks up the partners again, even though which list the pair shares already says how far apart those partners stand. I want that recount to be cheaper, with exactly the same `IndexCount` totals as now, in every case. That includes pairs with opposite or zero signs and positions that stand half way round.

Right now `countPairs` walks p's offset list and then its sum list, skipping p itself and, on the sum list, any r whose offset key equals p's, because that r was already counted on the offset list. For each r it works out the distance d from p to r. It then calls `indexCandidate(st, p, d)` and `indexCandidate(st, r, n - d)` and adds `sign` to the matching `IndexCount` entries. Each of those calls probably looks up both terms and their partners again, and it does this for every listed pair, every time a position changes.

The lookups repeat what list membership already tells us. Two positions on one offset list have partners exactly as far apart as the positions themselves. On one sum list, the partners are as far apart going the other way round. So on the offset list, p's partner gap is d and r's is n - d, and both positions share `offset`. On the sum list, p's gap is n - d and r's is d, and r's own offset key is needed. I plan to pull the comparison at the heart of the check into a small inline predicate. It takes the position's offset, the partners' gap, d and n, and returns offset > d together with either the gap-equals-d branch or the gap-equals-n-d branch. The sign agreement moves out of it to a single test per r, `term * Terms[r] <= 0`, done in 64 bits and shared by both directions. I prefer this to caching the results of `indexCandidate`, because a cache would need invalidating on every edit, while this needs no extra state at all.

The risk is drift, so I still need to check that the predicate matches exactly what `indexCandidate` does once the signs agree, including the `2 * d` and `n - d - 1` bounds. I also need to check that rejecting zero or opposite-sign terms up front is what it did too. The position half way round stays counted once, because the sum loop still skips an r whose offset equals p's. `indexCandidate` itself may still have other callers, so it stays.

A test should fill states at random, including an even n where the half-way case arises and terms that are zero or negative. After each listing and unlisting, it should compare `IndexCount` with a brute-force count built from `indexCandidate` over all pairs.